NearestFreePoint has no defined answer for odd inputs. When the wanted point, room, discs or bound are not finite or lie astronomically far away, it can return a wrong point, including one inside a taken disc. A grid search where every point is refused may also run very long. It should return false instead of a wrong point, skip discs that cannot matter, and always end.

Today the search trusts its inputs. Distances are squared in floats, so a disc near 1e30 overflows to infinity, and a NaN centre or radius makes every comparison false, so such a disc is quietly passed over. That lets a point inside a huge covering disc count as free. The disc grid also sizes its cells with int counts that can overflow when discs lie far apart. I will do the measuring in doubles against a fixed limit, about 1e18 from the wanted point, and never take a point beyond 4e18. I will cap the rule's grid at a number of rings as well, so a search whose points are all refused still ends.

The header comment has to state all of this: false for a non-finite wanted point, room or bound; false when a disc or bound too large to measure reaches near the wanted point; non-finite or unreachable discs, and a bound that holds every point, left out. Clamping the values instead would still produce wrong points, so returning false is the better choice. Tests should check that an odd disc, added to the ground or used as a full area, leaves the answer unchanged. They should check that a non-finite or unmeasurable bound gives false, a 3e30 covering disc gives false, and an all-refusing fine grid ends with false.